Some Wi-Fi modules expect the network name in the ESC 44 item as UTF-8, but the setting batch can only write that item with the text in GBK. A Chinese or other non-ASCII network name therefore reaches those modules in the wrong bytes. The batch should also be able to write ESC 44 with UTF-8 text and the matching byte count. Model pages also need to reuse the reading of IP-address control text.

Today AddSettingWifiEsc44 goes through the private TextItem, which writes 1B, the code, a GBK length byte and the GBK text, capped at kMaxTextBytes. That is correct for modules that read GBK. A module that reads the name as UTF-8 gets mismatched bytes, and the length byte counts the wrong encoding. I will add a separate method, AddSettingWifiEsc44Utf8, instead of adding an encoding flag to the existing one, because the existing one shares its signature (reserved, modelType) with its siblings and its callers should not change. The new method encodes with toUtf8 and checks the UTF-8 length against kMaxTextBytes, since the single length byte limits it to 255. It returns early if the batch has already failed, fails with Failure::TextTooLong when the length is over that, and then puts ESC, 0x44, Low(size) and the bytes.

I am also moving TextItem to public so page code can emit its own text items. Separately, IpFields moves out of CDialog_POSE4 into a shared frame helper, alongside a DottedAddress helper, so other pages can parse IP-control text too. The POSE4 call sites then use frame::IpFields. Tests should pin down the exact bytes for an ASCII name and a CJK name, accept exactly 255 UTF-8 bytes, and reject 256.